On the open-invoices panel, the swap-tables question always asks "Do you want to swap these tables?" whether or not the target table already has an open invoice. The cashier cannot tell from it whether two invoices will trade places or one invoice will just move to a free table. The question should say which of the two will happen. Also wanted: a way to put the keyboard in the open-invoice list, and a way to read which open invoice is selected.

Today swapTables reads the source table from m_occupied and the target from m_allTables. It returns early when the two are equal, and otherwise asks a generic yes/no before calling SwapTables. m_occupied already holds the occupied table numbers as text. So I can check whether the target is occupied by an exact-match findItems on QString::number(t), with no extra query. I then add one of two sentences after a blank line: "Tables %1 and %2 exchange their invoices." or "The invoice of table %1 moves to table %2." The original question stays first, so anything that matches on it still finds it. The s == t check still runs before the dialog is shown.

I'm also adding enterList, which focuses m_open and selects row 0 when there is at least one row. selectedInvoice returns the current item's UserRole id, but only if that item is actually selected, and 0 otherwise. The invoice screen can use these for keyboard flow.

A test should drive a swap to a free table and a swap between two occupied tables, and check both message texts. It should also check selectedInvoice before and after enterList.